The PIS, COFINS, PIS-ST and COFINS-ST groups are described three separate times: once in the XML writer (ids, tags, descriptions and members passed by hand), once in the XML reader (each field read by name), and once in the TXT layout records (hard-coded field lists). Any correction to a tag, id or description has to be made in all three places, and they can drift apart. These groups should be described once, and the writer, the reader and the TXT layout should all follow that single description. The XML and TXT they produce should stay as they are today.

Today `EscreverPisCofins` and `EscreverSt` are fed a large struct per call. `DadosPisCofins` carries every id (Q06…Q11 or S06…S11), the rate and value tags and descriptions, the CST string, and copies of the values and presence. The writer then calls `c.Valor2`, `c.Percentual` and `c.Decimal` by hand inside `porAliquota` and `porQuantidade`. The reader and the TXT `kRegistros` entries repeat the same knowledge: strings such as "CST|vBC|pPIS|vPIS" and explicit `Moeda("qBCProd")` calls. The ICMS groups already go through `TTabelaCamposNFe` tables. The cause of the duplication is that PIS and COFINS never got such tables, so I am giving them tables with the same shape.

The subgroups split cleanly into rows. Aliq, Qtde and NT each have a fixed set of rows. Outr holds every row: vBC and the rate marked with the rate block, qBCProd and vAliqProd with the quantity block, and CST and the value in no block. The ST groups are the same without a CST. With that layout, the writer only keeps what really differs between PIS and COFINS: the group name, its ids, the subgroup ids and the alert text. The enum moves out to a shared `TGrupoPisCofins` so that the tables, the reader and the TXT records can all index by it. The CST comes from the Outr table's first row through its code accessor. "Zero" becomes "no currency row is non-zero" (`AlgumValor`), which covers the same five values as before. The choice between the rate and the quantity block comes from `BlocosAtivos`, called with the layout of the current version. I could have kept the struct and just pulled the strings out into constants. That would still leave the reader and the TXT field lists separate, so the tables are the only route that gives one source.

The writer's flow does not change. The group is skipped when the model is not 55, all values are zero and the CST is not 04–09, 49 or 99. It is also skipped when the group was absent on read and is still zero. Outr takes the quantity block when it is active and the rate block otherwise, and the alert fires when both blocks are active. `Campos` with a block mask should emit the Outr rows in table order, which gives CST, vBC, pPIS, vPIS or CST, qBCProd, vAliqProd, vPIS, the same order as today. Two things need a look. I have to check that `BlocosAtivos` decides activity the way the old `p + vBC > 0` sums did, since a "non-zero" test would differ for negative values. I also have to check that `NomeDoGrupo` returns "PISAliq" and the like from the table name.

The ST writer keeps its "any value > 0" guard. It now dereferences `f.moeda` for every row, which is fine only because the ST tables have no CST row. There is one deliberate difference. When only vPIS is set, the old code passed the guard but then wrote nothing. The new loop writes the rate group in that case, because the value row belongs to no block and has to land somewhere.

Beyond the writer, the reader reads each group through the Outr table, or the whole ST table, with `LerCampos`. The TXT records become generators over the same tables, filtered by block. For example, Q05 gets block 0 (CST and vPIS) and Q07 and Q10 get the two blocks, which matches the old field strings. `MontarPIS` and the other three callers shrink to the id data plus a table accessor.

Tests should cover an XML round trip for every CST family of PIS and COFINS, and Outr with rate only, quantity only and both (checking the alert). They should cover a model-65 item with zero values for both a skipped and an always-written CST, and an item read without PIS that stays without it. For ST they should cover both blocks, each block alone, and the value-only case. They should also compare the TXT field lists for Q/R/S/T records against the old strings.